Writing the processing log to a run-log file is slow and uses a lot of memory after long runs over many records. Today the whole file is built in memory first, with a separate byte array for every line. The file should be written progressively instead. The result must stay byte-for-byte the same as the log's current file form: Windows-1252, "?" for characters it cannot hold, and CR LF after each line.

Today writeRunLogFile hands the job to ctx.state.MLog.writeTo(path). That path probably assembles the entire file, as ProcessingLog::fileBytes() would, before anything reaches the disk. Since each record adds several lines, memory use climbs with the size of the run. I'll add a writer that takes the lines and converts each one straight into a reused block of about one megabyte. The block is flushed through platform::AtomicFile whenever it fills, then once more at the end, followed by a commit. That keeps the write atomic. Encoding each character in place works because Windows-1252 never needs more than one byte per character, so I can size the block for the line plus CR LF and truncate it afterwards. ASCII takes a fast path. A valid surrogate pair joins into one code point before codec::unicodeToCp1252. A lone surrogate goes through on its own, which should give "?".

The rules are repeated here rather than shared with fileBytes, so a test has to hold the two together. It should compare the written file with fileBytes() across several cases. These are accented and Euro characters, letters Windows-1252 lacks, an emoji, a lone high surrogate, an empty line, and one line longer than a block. The header also needs to declare the new writer.